Opening a path that is not a terminal, such as a plain file, can fail in CreateFile with access denied or a lock error, or leave a lock on that file. Such a path should instead reach GetCommState and be refused there with its usual error, while real serial ports stay exclusive.

Today CreateFile opens the port and, before anything else, takes a non-blocking exclusive flock on the descriptor. Only after that does it issue TIOCEXCL, whose failure on a non-terminal is ignored so that GetCommState can report it. But flock does not check for a terminal. A regular file that some other process has locked makes CreateFile return kErrorAccessDenied. Any other flock errno comes back with kErrnoMark set. And when the lock succeeds, an unrelated file stays locked for as long as the handle lives. In none of these cases does the caller get the "not a serial device" answer that GetCommState is meant to give.

I plan to check isatty first and do both the flock and TIOCEXCL only for terminals. A non-terminal then opens unlocked, and GetCommState refuses it next. For terminals nothing changes: EWOULDBLOCK still means access denied, and other errors keep their errno. Tests should cover two cases. A second open of a pty should still be denied. A regular file that is already flocked elsewhere should open in CreateFile and then fail in GetCommState.